When the login profile cannot be saved, for example because a plain file sits where the data folder belongs, a login still looks like it finished normally. This applies both when a successful login stores its token and when a failed one clears an earlier token. Users should instead get a failure that says the profile could not be saved and why, so they do not carry on believing they are signed in or signed out.

The profile helpers are moving from quietly ignoring errors to returning them. WriteProfile and ClearProfile now hand back an error such as is_a_directory or not_a_directory, and they leave an earlier profile untouched when a write fails part way. The account model's Finish still needs a look, but it probably ignores that result: it stores the token on success, clears the profile on failure, and reports whatever the login outcome said. The fix is for Finish to check the save or clear result and, if it failed, report error code 999 with the text "cannot save the login profile: " followed by the error message. That replaces both the success report and the server's own failure text.

The test replaces the data folder with a file and runs two outcomes through ReportingAccountModel. One is a success, code 0. The other is a 400 with "Incorrect username or password ". Both should report err_code 999 and "cannot save the login profile: Not a directory". This pins down that the clearing path is covered as well as the storing path, and that the reason text comes from the error itself.